The work queue's error messages, such as the one saying a queue needs a PostgreSQL history and the one that wraps failures in the history database, are fixed English strings that translators cannot reach. They should be translatable like the rest of the user-facing text.

TWorkQueue::NeedsPostgres returns a QStringLiteral explaining that a queue needs a history on PostgreSQL and that workers on several machines cannot share a file. TWorkQueue::Fail builds lastError from another literal, "the queue in the history database \"%1\": %2", filled with store.Path() and the reason. Because both are literals, lupdate never sees them, so a localized build still shows them in English. The history store, export and brief code are being moved to tr() in the same effort, so the queue should follow.

I use QCoreApplication::translate with the context "WorkQueue" rather than tr(). Whether TWorkQueue already declares tr functions still needs a look, and this way I don't have to touch its class declaration. It needs the QCoreApplication include. The .arg call stays applied to the translated template, so the placeholders must survive in each translation, and the reason text that is passed in is already translated where it is produced. A test should check that with no translator installed both messages are unchanged, including the quoted store path.